When another program destroys our main window under X11 (xkill, a crashing window manager, a session tool tearing windows down), the toolkit doesn't notice. The program keeps running with no window and nothing on screen, and the user's settings are never saved. It should treat the loss of its window like a request to end. Once the window is running, it saves the settings and exits with 0, or exits with 1 if the save fails. Before the window's activation it exits without writing anything. Windows the toolkit destroys itself must not end the program.

Today SessionEnd ends the program in two ways. One is a termination request from TerminationRequests, which calls QCoreApplication::exit with the result of m_form.saveForEnding(), 0 on success and 1 on failure. The other is the display-loss path. Nothing listens for the X server saying our top-level window is gone. The X11WindowSystem filter already sees every xcb event on the toolkit's own connection, because it watches root-window PropertyNotify for a window manager's arrival. That makes it the natural place to catch DestroyNotify and raise a new WindowSystem::windowDestroyed signal carrying the window id.

I'll give SessionEnd a WindowSystem pointer, next to the TerminationRequests it already takes. On Wayland main passes system.windowSystem(), which is null, so the connection only happens when the pointer is non-null. WindowArrival already gets the same pointer, so the wiring in main is a one-argument change. I'll also update the comments on LinuxSystem::windowSystem and on the WindowSystem class so they mention the window's end.

The filter emits for every DestroyNotify, including windows the toolkit destroys itself, such as popups and menus. It also emits for our own window when we tear it down, because the toolkit hears of those destructions too. So the slot compares the id against m_form.windowHandle()->winId(). It only does that when the handle exists and has a platform window (handle() non-null). Otherwise winId() could create a fresh native window, or match against an id that's already gone. If the id matches, it exits the same way a termination request does. Before activation I expect saveForEnding to write nothing and report success, which is the behaviour the termination path already relies on. That still needs a check.

I could filter inside X11WindowSystem instead. But it doesn't know which window is ours, and WindowArrival may want other events, so keeping the ownership test in SessionEnd keeps the window system generic.

The test uses FakeWindowSystem and calls destroy() from a zero-delay timer inside exec(). A one-second timer exits with -1, which stands for "the program went on." There are four rows. The running window exits 0 and the settings file holds the saved Cal/Lang and a positive Form CWidth. The same window with the settings path turned into a directory exits 1 and prints SaveFailure. Destroying the window before activation exits 0 and leaves the file byte-identical. Destroying another id (the window id plus one) exits -1 with nothing written. Every row also checks that no error boxes appear.